On charts that show a data kind tabulated over both abscissas (one curve per frequency row), there is no way to tell the curves apart: every row is drawn in the same colour and nothing says which row a curve belongs to. When the profile has been changed, the line also runs straight across frequencies whose zero entry differs, which hides where the data changed. A zoom or un-zoom on one chart does not carry the axis and series appearance over to the linked charts either. Rows should be distinguishable and labelled "frN", changed data should interrupt the line, and linked charts should stay consistent.

Right now buildSeries gives every observed curve seriesColour(0), whatever the data kind, and no text items are created at all. The chart has no notion of a kind being laid out over two abscissas, so a station with several rows of one kind ends up as a bundle of identical lines. I want rows of a two-axis kind to take seriesColour(c) by their index, and each observed curve to carry an "frN" label. A kind counts as two-axis when its AbscissaKind entry in ChartOptions is 2, or probably also when the profile already has a second abscissa (altAxis non-empty). The tests should cover both: an AbscissaKind of 0 with an empty altAxis gives no labels, while the same setting with altAxis filled in gives them.

Which point carries the label follows LabelStyle: 0 the first drawn point, 1 the point numbered by the curve's order (clamped to its last point when the curve is shorter), 2 the last, anything else none. With no drawn points there is no label. I'll put that into a small free function, curveLabelPoint, next to gradePoints, so a table test can pin it without building a chart. The text is a separate pure function: the station's rowMarkers map entries of the second abscissa to curves, so the label is "fr" plus the 1-based entry whose marker equals the curve, falling back to curve + 1 when no marker matches. With markers {-1, 0, 2, 1}, curves 0, 1 and 2 should read fr2, fr4 and fr3.

A label sitting on a down-weighted point is misleading, so when ShowWeights is on and that point's weight is not full, the curve gets no label; with weights hidden it keeps one. Regrading a point re-runs ShowStation, so the old labels must go. clearSeries currently only clears plottables, which means it needs clearItems as well, or labels would pile up. The test checks that itemCount matches the number of labels after regrading. Each label's position has to use the curve's own value axis, yAxis or yAxis2, because a curve can sit on the right-hand side.

For the line breaks, lineBreaksAfter compares freqZeros of two data indices, but only when the profile is changed. It has to take consecutive drawn points, not consecutive data elements, so that a missing value between frequencies whose zeros differ still gives a break. QCPGraph has no per-segment gaps, so I'll subclass it: CurveGraph holds the keys after which the line stops, inserts a NaN point after each one in drawLinePlot, and leaves those points out of drawScatterPlot. Keys are compared with a relative tolerance, because they come back from pixelToCoord. The same breaks apply to calculated curves, and curveBreaks exposes them for both.

Linked charts already share the horizontal range. After a zoom or un-zoom they should also take the pens of the observed and model graphs and the axis base pen from the chart where the gesture happened. That is a copyAppearanceTo on TModelChart, called for every linked chart once the gesture ends.

The tests drive real charts. One pins the label's text, key and value against the drawn point for each style and side. Another covers short curves and weighted points. A third renders a pixmap and checks for reddish pixels around each segment midpoint, so that a break really shows as a gap and not only as stored keys. The last finds a spot away from the staircase by checking for the arrow cursor, drags a zoom rectangle or double-clicks there, and compares seriesAppearanceText and the axis base pen across all the linked charts.